Every command-level test fixture builds its own headless app by hand. Each one sets up the builder with the grant table and dispatch function, creates a "main" window, subscribes to whichever events it counts, and then writes its own helpers to invoke commands and count delivered events. The Civitai commands test, the media actions test, the maintenance test and the updates test all carry near-identical copies of this code. I want these fixtures to share a single test-support piece for the setup and the common calls, so each test shows only its own state and behaviour. The tests themselves should check exactly what they check today.

Right now the Civitai fixture's SetUp makes a framework::Builder, gives it config::command_grant_table() and app::dispatch_command, and calls framework::headless::build. It asserts that the build succeeded and copies the result into a HeadlessApp member. To make the member default-constructible it starts as HeadlessApp{AppHandle(nullptr), nullptr}. After that SetUp creates a window labelled "main" and sends page_ops::listen for "settings-changed" through backend->invoke. The helpers call and settings_events then reach straight into h.backend and h.app. settings_events flushes events and counts the delivered entries whose event is "settings-changed". The maintenance fixture, the updates fixture and the media-actions fixture repeat the same builder, window and listen sequence. The event name changes, and the media-actions fixture subscribes to no event at all.

The cause is plain duplication. No shared harness exists, so every fixture re-derives how to stand up a dispatching app. Four copies of "build, make main window, listen, invoke on main, count delivered" can drift apart, and they already differ in small ways. The Civitai fixture uses ASSERT_TRUE inside SetUp. Maintenance and updates throw from the constructor and use EXPECT_TRUE on window creation. Media actions holds a unique_ptr.

I'll add a test-support type, quorvane_test::HeadlessDispatcher, in support/headless_dispatcher.hpp. It takes the list of events to listen for at construction, so the fixture member can be written as h{{"settings-changed"}}. It exposes app(), backend(), call(command, args) and received(event). Doing the build in the constructor removes the null-handle placeholder and lets the fixture member be a plain value, not an optional or a pointer. I considered a base fixture class, but maintenance and updates build their state in the constructor and media actions is itself subclassed by FavouritesFolderTest, so a member object fits every case without changing how the fixtures inherit. The dispatcher probably has to throw if the build fails, because a constructor can't use ASSERT. That matches what the maintenance and updates fixtures do today.

Some things have to keep working. TwoSavesOfOneIdDownloadOnce depends on concurrent invokes whose futures it holds onto, so I keep raw backend() access for those and don't force every call through the blocking call(). ChoosingTheFolder needs backend().scripted_dialogs(). The media tests need backend().desktop(). The updates fixture still reads delivered payloads directly in progress(), so it keeps using backend(). received() must count the same way settings_events did: flush first, then count matching deliveries on "main". It returns a size_t, and the maintenance fixture casts that to int for library_changes. Construction order matters too. The dispatcher must be built before SetUp runs, and since it is a member it is. State such as the Db, SettingsStore, CivitaiClient and Environment is still managed in SetUp through h.app().manage.

Besides this fixture, the media actions, maintenance and updates fixtures drop their own builder code and their includes of app/dispatch.hpp, config/permissions.hpp and framework/headless/app.hpp. They switch to the new header. The support library's build setup probably also needs to link the dispatch and permissions code, which is worth checking.

No new test behaviour is needed. The existing assertions are the check. The settings-event counts in ChoosingTheFolder (0, then 1, then still 1 after refusals) and the "library-changed" counts in maintenance confirm that the subscription and the counting in the shared helper match the old ones. The concurrent-save test confirms that backend() still gives the asynchronous futures.